In the directory list dialog, the grid and search box sit flush against the dialog edges with uneven padding, and the default size is cramped. The list area should have consistent margins on all sides below a full-width toolbar, and the dialog should open larger.

Right now `DirectoryList` puts the toolbar, `grid_` and `search_` straight into one vertical layout. That layout has margins of zero except 6 at the bottom. `search_` gets its own side margins of 6, but `grid_` gets none. So the grid touches the left and right edges while the search box is inset, and the dialog opens at 560×400. I want the toolbar to stay edge to edge. Everything under it should share one 6-pixel inset. Tweaking the contents margins of each widget would keep things uneven and brittle. Instead I'll nest a `body` layout that holds the grid (stretch 1) and the search box, give it 6 on every side, and add it to the outer layout with stretch 1. The outer layout gets zero margins and zero spacing, so the body's margin alone sets the gap below the toolbar.

I'll also enlarge the default to 640×420, roughly in line with `DirectoryChooser`, which is moving to 640×400. A check should confirm that the toolbar still spans the full width, that the grid and search box share the same left edge, and that the grid still takes the extra height when the dialog is resized.